Messages about the settings file are still hard-coded English. This covers repaired birth dates, a bad or missing "No. of Friends" value, friends beyond what the list can show, a file that cannot be read or is not written while Ondulix runs, and failed saves on change or on close. Other user-facing text is being moved into the application's translation catalogue, so these messages cannot be translated and would stay in English in a localized build. Every message the settings store shows the user should be translatable under the application's usual context, with its wording and placeholders unchanged.

The settings reader and store build their messages from QStringLiteral constants and fill them with arg. ReadPersonalSection adds lines to stored.problems when a date had to be repaired, when the friend count is bad or missing, when more friends are named than the count says, and when some friends are hidden. Load sets m_blocked and adds a problem when LoadProfile fails or when writing is blocked. ForeignOwner, SaveFailedMessage and CloseFailedMessage return text that goes into dialogs. None of this passes through a translator, so lupdate never extracts it and a loaded catalogue cannot replace it.

The fix is to mark each of these strings with QT_TRANSLATE_NOOP under the "Ondulix" context and translate it at runtime through words::Tr from util/Words.h. Other files in this same effort already do it this way: the contact reading code, PrivateProfile and SaveWhole. These are free functions and plain classes, not QObjects, so QObject::tr does not fit. Calling QCoreApplication::translate directly at each site would scatter the context name everywhere. The macro keeps each literal visible to the extraction tool, and the helper keeps the context consistent. I keep every source string exactly as it is now, including the placeholders and their numbering, so the English output stays the same and arg still lines up.

Messages that are assembled from pieces need care. In the friend-count message, the "what" part is now translated on its own ("is missing", or "is \"%1\", not a whole number…") and then put into the outer "\"No. of Friends\" %1; %2." template. A translator therefore sees three separate strings, which I accept for now. The second argument comes from Plural with the English fragments "friend was found by name" and "friends were found by name", as do "more friend"/"more friends". Whether Plural translates those itself still needs a look. In CloseFailedMessage, the %3 choice between "Retry" and "Save elsewhere" becomes translated too. Those words probably have to match the labels on the dialog's buttons, so the place that builds that dialog needs checking to keep the two consistent.

The readError that goes into m_blocked and into the load problem comes from LoadProfile. That function now translates its own reasons and passes system texts through words::SystemReason. The settings store can therefore insert the reason as it is, without translating it again. The same goes for the reason handed to SaveFailedMessage and CloseFailedMessage, which probably comes from SaveWhole's translated output. In ForeignOwner, the refusal from WriteTarget is already translated there, and the "%1 belongs to another user (%2)" template and "the folder that holds it" get the same treatment here.

Nothing else in this file changes beyond the new include and the wrapping. The date formatting through cal::FormatShortDate, the counts and MaxStoredCount, people::FriendList::MaxFriends, and the native path separators all still flow through arg unchanged. All the calls happen at runtime inside functions, not in static initializers, so they run after any translator has been installed.

A test should check that with no translator loaded, each message comes out with exactly today's text, for example a repaired own birth date, a non-numeric count, hidden friends, and the unreadable-file problem, so existing expectations keep holding. With a small test catalogue loaded for the "Ondulix" context, at least one problem message and CloseFailedMessage should come out translated with their arguments still in the right places. I would also confirm that lupdate now picks up these strings from this file.